The test helpers can decode PNG, BMP and TIFF output but not JPEG, so the tests cannot check what the CLI's new JPEG and TIFF encoder choices actually produce. These choices are progressive, optimize, subsampling and TIFF compression. JPEG written to standard output cannot be checked either. The tests need to decode JPEG from a file or from bytes, and read back how a file was stored. They also need a way to compare lossy output against a reference.

Today the header declares readPng, readBmp and readTiff. Each decodes through the format's own library, or through Qt for BMP. Nothing decodes a JPEG, and nothing reports storage details such as progressive mode, sampling factors, or TIFF compression, predictor and photometric. I am adding readJpeg in two overloads. The QByteArray one exists because runCli now keeps outBytes, so a page sent to standard output can be decoded without a temporary file. Both go through libjpeg, to keep the rule that the program's own code never decodes.

storageText gives one comparable string per file: "jpeg progressive 2x2 1x1 1x1" for JPEG, and one line per TIFF directory joined by "; ". The JPEG text stops after reading the header. JPEG is lossy, so exact comparison through imageDifferences will not work. meanDifference averages |a − b| over every sample and returns -1 when the sizes or channel counts differ.

There are edge cases. libjpeg errors need setjmp/longjmp, so the decoding frame should hold only plain data. TIFF files with JPEG compression and YCbCr photometric should be read back as RGB.

Tests should pin down the storage text for each encoder choice, and check that decoded output stays close to a lossless reference.